Cleanup after a failed or undone install removes any empty folder it finds at a path where the install made a folder. Another program may have made its own folder at that path, before the install reached it or after the install's folder was removed. Cleanup should remove only a folder it can prove is the one the install made. Folders made by other programs must stay.

Today `removeMadeFolders` walks `journal.folders` deepest first and opens each parent through the opener. It calls `fstatat` with AT_SYMLINK_NOFOLLOW and removes the entry whenever it is a directory, relying on `removeFolder` to fail if the folder is not empty. Being a directory says nothing about who made it, so an empty folder another program put at that path gets removed too. The fix is to tell folders apart by identity instead of by type. Staging now makes each folder empty in its bucket and records its identity in `folder->made` before the moves put it in place. That means the record names every folder the install made, and cleanup can read what stands at the path with `site.identities` and remove it only when `InstallSite::compare` answers `Sameness::Same`. Both Unproved and Other leave the folder alone.

A folder whose `made` identity does not exist was probably never staged, perhaps because the cut came first. It has nothing to prove against, so I skip it. With the stat gone, the fcntl and sys/stat includes can go too. Tests should pin down three cases: an empty folder of another program's at a planned path survives the undo, the install's own empty folder is removed, and a folder with other contents is kept.